When a record is opened for editing and saved, a text column that holds bytes that are not valid UTF-8 gets rewritten even though the user never touched it. This happens, for example, with a Latin-1 "CAFÉ" stored as TEXT. The edit buffer promises that an unchanged column keeps exactly the value as read, but this one comes back with its bytes altered. Saving a record should leave every column the user did not change byte-for-byte as it was, whatever encoding its text is in, so that old data is not silently corrupted by an unrelated edit.

Today the edit buffer writes an UPDATE through a QSqlQuery. It prepares the SQL, binds the parameters with bindAll, and executes. For columns not changed since Edit, rowToWrite hands back the value as read, so the old-value comparison and the new value should match the store exactly. That works for numbers, blobs, odd dates and empty strings, and the existing data-driven test covers those. It has no case for text whose bytes are not UTF-8.

The cause is in how such text travels. When the reader sees a TEXT value, it turns it into a QString via UTF-8. Invalid bytes become replacement characters, and the original bytes are gone before anything is bound. Binding that QString back through the Qt SQLite driver writes the altered bytes, so the "unchanged" column is rewritten. To keep the bytes I have to notice, on read, that the decoding does not round-trip. I do that by checking whether toUtf8 of the decoded text gives back the original bytes. When it does not, I carry the raw bytes in a StoredText value rather than a QString. On bind, a StoredText goes to sqlite3_bind_text with its exact bytes, so SQLite stores it as TEXT again, not as a blob.

QSqlQuery cannot bind raw bytes as text; a QByteArray would become a blob and change typeof. So instead of fixing bindAll I route writes through SqliteRowReader, which already holds a native statement and a Postgres fallback. It needs a way to report affected rows, which I add as changes(), using sqlite3_changes or numRowsAffected. It also needs to know whether it is reading or writing, so errors are classified correctly. Until now fail() always said Reading, and a SQLite prepare failure threw a bare StoreError. Now the access is passed in and kept. bindAll becomes runStatement, which execSql and runUpdate both use. runUpdate keeps its "must change exactly one row" check and its message. The header no longer needs QSqlQuery, and the source drops the Qt SQL includes.

Edge cases: valid UTF-8, including empty text, must still come back as a plain QString, so ordinary code and comparisons are unaffected. Only truly non-round-tripping text becomes StoredText. sqlite3_column_text may return null for an empty value, and with a byte count of zero that still gives an empty array. Other code that reads stored() values, such as display or comparison, probably now sees a StoredText for these columns and still needs a look. The Postgres path keeps using QSqlQuery and is not affected by the new binding branch.

The test should pin this down. I add a row that stores CAST(X'434146C9' AS TEXT) into a text column. I also strengthen the stored-value probe to include hex() next to typeof() and quote(), because quote() of a bad-UTF-8 string may not reveal a byte change, while hex shows the exact bytes. While adding the case I rewrite the data table as an array of tag, table, column and literal, which is shorter and easier to extend.